Once a result set has spilled to cache files, replacing a row fails with error 15 when the files cannot be written, for example because the disk is full or a file-size limit is hit. The update is lost. The replacement should instead succeed and be seen by every later read of that row.

Today SS_PutRow writes a replaced row into memory before a spill. After a spill it writes the row into the cache files, and also into the window held in rows when that window holds the row. Its contract returns 15 for files that cannot be written. So a write that fails because the disk is full or a file-size limit is reached turns into a failed put, even though the caller's data is valid. I'll keep such rows in memory in an owned SsHeldRows collection hung off SSD as held, null when empty. Every read then serves a held row over the files' copy. I prefer this to failing or retrying, because the set stays consistent and usable.

Error 15 then means only a row outside the set or a mismatched shape. 16 means memory ran out and nothing was replaced. The create, destroy, get and read-by-window paths all need a look so that they initialise, free and consult held. That includes SS_GetRows and the sequential reads, so a window reload after the row was held still returns the held copy. A second put of a held row should replace its held copy. Tests should simulate a write failure after a spill, then check that both windowed and sequential reads return the new row, and that out of memory leaves the old value in place.